The SIGTERM test waits until a daemon thread is seen blocked opening the script. It does this by reading /proc/PID/mem and each thread's /proc/PID/task/TID/syscall. On machines where the kernel refuses that access, for example YAMA ptrace_scope 3 or an LSM, the reads quietly fail. The wait then runs until it times out, and the test fails with a bare "false" that tells nobody why. The test should notice the refusal, stop waiting at once, and fail with a message saying the kernel denies a look at the daemon's threads.

At present `opensTheScript` opens /proc/PID/mem and walks /proc/PID/task, reading each thread's syscall file through `testkit::readFile`. If the mem open fails, the loop never runs and the function returns false. A syscall read that fails probably gives an empty string, and the `words >> call >> arg1 >> arg2` parse then skips that thread. Both paths look the same as "not blocked yet". `waitUntil` keeps polling until it gives up, and the ASSERT_TRUE reports only that the condition stayed false.

The cause is that both files need ptrace access to the target, and a refusal is treated the same as a thread that is simply running. I need to tell the failures apart by errno. ENOENT and ESRCH mean the thread or process has gone, which can happen during a stop and is not a refusal. Any other error, most likely EACCES or EPERM, means the kernel will never allow the look, so more waiting is pointless.

I'll let `opensTheScript` take a string out-parameter for the refusal. The mem open records its errno there when the open fails for another reason. A small helper reads each syscall file with open and read directly, not through `testkit::readFile`, so it can see the errno from both calls. It sets the refusal text to the path plus strerror for any error other than ENOENT or ESRCH, and returns empty bytes on any error. The task loop also stops as soon as a refusal is recorded. I could have changed `testkit::readFile` itself, but other tests probably depend on how it behaves now, and only this test cares about ptrace access. Keeping the change local is the smaller step.

In the test, the predicate passed to `waitUntil` becomes true either when the open is seen or when a refusal is recorded, so the wait ends early in the refused case. I then assert that the refusal string is empty, with a message blaming the kernel's refusal, and only after that assert that the open was seen. The order matters: a refused run must report the real reason, not a plain false. errno.h must be included for ENOENT and ESRCH. I also need to check whether `mainThreadSleeps`, which runs right after, reads ptrace-guarded files as well. If it does, it may need the same treatment, though it would likely fail fast rather than hang.

As for testing, on a normal machine the test must still pass, with the refusal empty and the open seen. Under ptrace_scope 3 it should fail within one polling step, and the message should name the file and the error. A daemon thread that exits mid-walk must stay harmless and not be reported as a refusal.